The Si5351 model applies everything a transfer writes only when that transfer's STOP arrives. The data sheet does not say when a written register takes effect, so the model may be hiding real behaviour. A real chip can act on each byte as it is acknowledged and emit the intermediate states between the bytes, such as a multisynth half rewritten during a tone change. The model should be able to reproduce that behaviour and should do so by default. The old end-of-transfer behaviour should stay available, including from the command line.

Right now the model stores each byte in its register array in i2c_write, advances the pointer and returns. The clock state (on/off and frequency, the timeline, the limit checks) is worked out in Recompute only when the transfer's STOP arrives. A PLL reset bit seen during the transfer is remembered in reset_in_transfer_ and passed to Recompute at that point. So the timeline never shows the mixed states a chip could go through while multisynth 1's eight bytes are rewritten one at a time. Those states can be far from either tone: with p3 partly written and p2 still old, CLK1 can land hundreds of kHz off.

I will add a latch mode to the model as an enum with BYTE and STOP, pass it to the constructor with BYTE as the default, and store it next to xtal_hz_. In BYTE mode, i2c_write calls Recompute at the byte's time right after it stores the byte. It hands over any pending reset flag and clears it, so the reset is applied once, at the byte that carried it. In STOP mode the current behaviour stays as it is. I prefer making this a mode over always latching per byte because the data sheet leaves the question open, and existing tests that rely on end-of-transfer timing can ask for STOP explicitly. The header comment has to describe both modes instead of stating STOP as fact. The board config and the run command need a way to choose the mode, which means a stop|byte option.

A test should rewrite the multisynth for a tone change in both modes. In STOP mode it expects exactly one timeline change, at the STOP time. In BYTE mode it expects separate changes at the time of each byte that changes what CLK1 emits, with the intermediate frequencies, a final frequency equal to the new tone, and limit faults counted for the in-between states where p2 ≥ p3.